The loss chart source, like the other Qt UI files in the cable and shell areas, does not follow the project's formatting style. Some lines run well past the column limit. One-line function bodies sit on the same line as their signature. Single-statement loops and if/else branches are crammed onto one line, and the colour table is wrapped unevenly. This makes review diffs noisy and the code harder to scan. I want these files reformatted to the house style with no change in behaviour, so a formatter can be run over them later without churn.

The loss chart painter and its helpers work correctly today. The problem is only how they look. The small helper that turns a string-table id into a QString is written as a single line. The grid loops in paintLossChart put the for header and its drawLine call on one line, which runs long. The two axis-end drawText calls for "0" and "65" also run past the column limit. The path-building loop writes moveTo and lineTo as one-line if/else branches. Several sibling files have the same habits: the strip chart, the cable pages, the about dialog, the internal settings dialog, the computer page and the VLAN dialog helpers. So this is a project-wide formatting pass, not a fix to one file.

The rules I'm matching are visible in what I plan to produce. Non-empty function bodies always go on their own lines, even trivial ones. A statement that doesn't fit after its control header moves to an indented next line. Long calls break after a comma and align the continuation under the opening parenthesis. If/else with single statements gets each branch on its own line. One short if is the exception: when "if (s.limitFetched[k])" plus its push_back fits within the limit, it goes onto a single line. That is what a formatter allowing short ifs on one line would do, so I follow it rather than imposing my own taste.

I prefer running the formatter's layout over hand-tweaking, because the goal is that a later automated run produces no diff. Hand-chosen wrapping would just be rewritten again. For the colour array, the formatter packs three QColors per row, aligned in columns, instead of the current uneven four-and-two split. I accept that even though it's purely cosmetic. The include reordering in the cable pages file belongs to the same pass. After the file's own header, Qt and standard headers are grouped first, then project headers sorted alphabetically, with the stray AnalysisMode and InternalOptions includes moved into the sorted block.

The edge case to watch is meaning. Reformatting must not change what code does, so I check that no braces are added or removed in ways that change which statement a loop or if governs. The one-line loops become header plus a single indented statement, still without braces, so scope is unchanged. The float loop bounds, the 0.01f tolerance and the step of 5 stay exactly as they are. So do the pen widths of 2 and 1.4 and the DashLine style for dashed lines. The header reordering could in principle matter if some header depended on include order. I'll confirm that the cable pages file still builds, and probably the others too.

Nothing else has to change functionally. No signatures, names or constants move. The formatter configuration file itself probably needs a look, to confirm these settings are the ones it encodes. Otherwise the next run would undo or redo this work.

For testing, behaviour should stay identical. Existing rendering tests for the loss chart and strip chart, if there are any, should pass untouched. The useful check to pin down is that running the formatter over these files now gives no further changes, together with a clean build.